Records from earlier versions, which do not name a television, are matched on the first connection by the exact picture the program sent. A real set returns its own scaled, re-encoded thumbnail instead, so the program's own uploads go unrecognised and stay unattributed. The program should still recognise them. It should accept an artwork only when three things hold: the set lists it at the upload's size, its date falls within the two minutes before the record was written, and its thumbnail passes the duplicate search's test. Look-alike photos, other dates and dates later than the record must never count.

Today a legacy item (a data::OwnedArtwork with no television) is matched to the first television that lists it at the upload's size and shows the JPEG the program prepared. In the EarlierRecords tests the fake television simply hands back upload_of(file), the prepared bytes themselves. That is not what a real set does. It serves a thumbnail it has scaled and re-encoded itself, so a byte-exact or near-exact picture check probably never succeeds on real hardware, and earlier records would sit aside forever.

Loosening the picture test alone would be dangerous. The table already includes re-encoded, brighter and cropped near-copies of the same photo, each of which passes the duplicate search's test. The picture therefore cannot be the only proof. I want a second, independent signal that only the program's own upload carries. The date the set lists the artwork with is that signal. The program sends a date with the image, and the record's uploaded_at is written just after. An artwork whose date falls in the two minutes before uploaded_at, at the upload's listed size, with a thumbnail that passes the duplicate test, is the program's upload. Anything else is not. I prefer this to a stricter picture threshold, because no threshold separates the set's own re-encode from another app's re-encode at quality 70.

This means every earlier record in these tests needs an uploaded_at. I give the simple fixtures kEarlierRecordedAt, 30 s after the date the fake sets list their artwork with, and the table test kRecordedAt at 12:00:30. Seeded artworks need an image_date, and the upload row needs a thumbnail that is the set's own scaled copy. For that I use fake_tv::set_thumbnail_of on the sent bytes, falling back to the bytes if it yields nothing. The matching-over-a-fresh-connection test and the progress test need the same treatment: a thumbnail derived from the upload and a TvArtwork with image_date "2026:01:01 00:00:00".

The table now pins down each signal on its own. "Another picture of the upload's date" is in the window and at the upload's size but is a different picture, so it is rejected. The near-copies at phone size are in the window, so only the size rejects them. The near-copies at the upload's size carry another date, so only the date rejects them. The program's own upload listed at another size is still rejected. Two new rows cover the date bounds. One is the upload with an unrelated date (kOtherDate). The other is the upload dated 12:00:31, one second after the record was written. That one must fail, because an upload's date cannot come after its own record was written. The in-window case sits at 11:59:12, 78 s before, inside the two-minute window.

An edge case I need to keep in mind is time zones. The set's date carries no offset, while records are ISO with +01:00 or +02:00. The comparison has to interpret the set's date in local time, and the fixture's values are consistent with that. Whether the lower bound is inclusive at exactly two minutes is not exercised here and probably deserves a look.

Other files move with this. Pending uploads record the image_date they go out with, and their matching gains the same date condition. Worker event expectations gain UploadConfirming. The sync page test seeds its artwork with a date and a set thumbnail. What the tests must guarantee overall is that only MY_F0001 is attributed, on the first television only. The others stay aside on the next television as well, so a rotation deletes only the proven upload.